The two accessibility wrappers for text boxes, one for single-line boxes and one for multi-line boxes, each carry their own copy of the read-only rule, value reading and writing, attributes, adding a selection, and inserting, deleting or replacing text. The copies have drifted: the multi-line box refuses an edit whose end lies past the text, but the single-line box does not check the end at all. Both boxes should follow one rule, checked against the box at every call, since a form can make a box read-only after a screen reader already holds its interface.

Right now LineEditAccessible and PlainTextEditAccessible each derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, and each writes out the same members. These are the Value text and setText, the readOnly, editable and selectableText state flags, addSelection, attributes, and deleteText, insertText and replaceText. Both already ask isReadOnly() on every call, and the multi-line one hands out no editable-text interface while the box is read-only. The line edit also has an interface_cast of its own, which probably follows the same rule. The real difference is in replaceText. The multi-line box rejects an endOffset beyond characterCount(). The line edit checks only that startOffset is not negative and not past endOffset, then hands the offsets to QString::replace on text().

This drift is what I want to remove. I will not just copy the missing bound into the line edit. I want a single place for the rule, so the two wrappers cannot diverge again. I'll make a template TextBoxAccessible over the box type. It holds the shared members, the interface_cast, the read-only state and a typed box() accessor. What actually differs becomes three private virtuals: wholeText, replaceWholeText and replaceRange. The line edit answers with displayText(), setText() and a QString replace on text(). The plain text edit answers with toPlainText(), setPlainText() and its existing range() cursor followed by insertText. replaceText checks read-only and all three bounds in the base, and only then calls replaceRange. Both boxes now get the endOffset > characterCount() refusal.

I choose a template over a plain base holding a QWidget* because box() must stay typed. Without that, each wrapper would need casts everywhere, and the shared state() needs isReadOnly(), which the two widget types do not share through a common base. The per-box state() overrides stay small. They call the base and add passwordEdit from echoMode() for the line edit, and multiLine for the plain text edit. addSelection goes to the base and calls the virtual setSelection through this->. Each subclass still defines setSelection in its own way.

There is one C++ detail to handle. Each subclass declares text(int, int), and that hides the base's text(QAccessible::Text) overload. I have to add using TextBoxAccessible::text in both subclasses so that the Value lookup still resolves. I will also inherit the constructor with a using declaration instead of writing it twice. The base comment should say why the read-only check runs at each call: Form_Load may set read-only after an interface has already been handed out.

There is an edge case in the line edit. characterCount() counts displayText(), but replaceRange edits text(). For Password mode the two lengths probably match. For NoEcho, though, displayText() is probably empty, so the new bound would refuse any range other than an insert at offset 0. This needs a look, but it is no worse than writing to a position the client cannot see. Also, insertText at exactly characterCount() must still work, because the check rejects only endOffset > characterCount(). The offsets of the plain text edit keep going through range(), which already keeps them inside the text.

Tests should fix the following. For a line edit, replaceText with endOffset one past the end leaves the text unchanged, and so does deleteText over the same span. Inserting at the end appends. Setting a box read-only after taking its interface makes later edits and setText do nothing, and interface_cast for EditableTextInterface then returns null, for both box kinds. text(QAccessible::Value) gives the mask for a password line edit and the full plain text for the multi-line box. The passwordEdit and multiLine flags show up only on the box they belong to. attributes returns empty with the start and end offsets equal to the offset passed in.